Tests reset the kernel's "already elaborated" package flags by calling a hook that the kernel itself exports, `kernel::clear_elaboration_flags_for_testing`. That puts test-only surface into the production kernel API. Resetting the flags should be the job of the test support code, so the kernel stops carrying a testing entry point. Every test that needs a fresh elaboration state must keep working exactly as it does today.

Right now each test that needs fresh elaboration state calls `kernel::clear_elaboration_flags_for_testing()`. This happens in the no-simulator and no-top tests in this file, in the unit-entry fixture's SetUp, in the `fresh_kernel` and `micro_top` helpers, and in the elaboration tests. Test-only reset logic living in the kernel namespace is the problem. Adding more `_for_testing` hooks as the kernel grows is the obvious path, and I want to avoid it. Instead I'll add a test-support header, `elaboration_flags.h`, that provides `test_support::clear_elaboration_flags()`. Every call site switches to it. How that helper reaches the flags is probably something I need to settle against how `kernel/elaboration.h` exposes them.

In this file there are three call sites. One sits at the start of the NoSimulator package-entry test. One sits at the start of the NoTop test, and the last is at the end of that test. The trailing call matters: the test elaborates package a for real with a simulator present, and the reset stops that state leaking into later tests. The kernel-side declaration should go only after every user has moved, so I need to grep for remaining uses. The tests themselves keep their current expectations, and that is what pins the behavior. Each test must still see `a_bodies` and `s.packages().size()` as before, which shows the new reset clears exactly what the old one did.